The logic that waits for a plug-in's file parameters to finish loading lives only inside the command-line host's render session. Other tools built on the shared host kit cannot reuse it: it is tied to the CLI's settings type and to that session's render loop, so any other host would have to copy the log scanning, the time limit and the failure messages. The wait should be available from the shared host kit, and the command-line host should use it. Timing, error text and outcomes must stay the same, so plug-ins behave identically in every host.

Today `RenderSession::AwaitFiles` collects pointers to the `ParameterSetting`s that are files with non-empty text. It then renders frames until one of two things happens. Either the number of lines since `linesAtStart` in `PluginClient::LoggedLines()` that start with `lines.loaded` or `lines.failed` reaches the file count, or some file's `ParameterText` no longer matches the text that was set. Past `limitSeconds` it fails with a message that names the first file and quotes both line starts, trailing space trimmed. After that, the private `FilesLoaded` reports any file that reads back empty. When there is exactly one file it also blames that file for any failure line, and it puts the first logged failure line into the message. None of this depends on the CLI except the `ParameterSetting` type, the `FileLoadLines` type and `RenderFrame`.

That coupling is the problem. The hostkit layer cannot include a hostcli header without the dependency running the wrong way. I could instead pass `ParameterSetting` down or template over it, but all the wait actually reads is an index and the expected text. So I'll give hostkit a small `FileParameter` holding those two fields. I'll also add a `FileLoadWait` bundle holding the client, the instance, the log position where the session started, and a frame callback that takes an error pointer. With that, `AwaitFileLoads` can drive frames without knowing what a render session is. A callback is better than a virtual interface here, because the session just wraps `RenderFrame` in a lambda capturing `this`.

The moved code should be a straight transplant. `StartsWith`, `FinishedLoads`, `FirstFailure` and `Quoted`, plus the settle loop and the final check, go into hostkit. I want the message wording kept character for character, including the `client.FileName()` prefix and the "had not finished loading after N s" form. `AwaitFiles` shrinks to building the `FileParameter` list and calling `AwaitFileLoads`. That means the `<algorithm>` and `<chrono>` includes leave this file, and the private `FilesLoaded` declaration leaves the header.

Other files follow from this. `FileLoadLines` belongs with the wait, so I'll define it in the new hostkit header and drop the hostcli one. The session header and the plug-in header that declares `kThisPluginFileLoadLines` then include the hostkit header instead. Any other includer of the old hostcli header probably needs the same switch, so I'll search for it. The long comment on `AwaitFiles` can shrink to a pointer at the hostkit header, which becomes the place that documents the semantics.

A few edge cases must survive the move. With no file settings, the call returns true without rendering a single frame. A frame error ends the wait with the callback's message. With a single file, a failure line is attributed to it even when its path still reads back. With several files, only the empty read-backs are named, and if none read back empty the message falls back to "a file the settings name". Counting starts at `linesAtStart`, so earlier log lines never count. Because the frame step is now injectable, a hostkit test can fake the client log and the frame callback. It should pin each case: immediate success with no files, success on a loaded line, success on a changed read-back, the timeout text, the empty read-back message, and the single-file failure message that quotes the logged line.